The wizard test fixture cannot count how often the model index (Modelos.mdb) is read unless each test builds its own counting reader. It also has no way to press a key where the keyboard focus sits. Other wizard tests need both. The fixture should offer them, and it should restore the default database engine after each test so that no test leaks its engine into the next.

Today the only test that counts reads of the model index, MendedTheModelIndexIsReadOncePerPass, declares a local LectorBasesModelo subclass. That class wraps the real reader from CrearLectorMdb, bumps a counter whenever the file name of the path is Modelos.mdb, and installs itself with SetMotorBasesModelo. Nothing ever puts the engine back, so the counting engine probably lingers for the rest of the process. I'm moving the counter into the fixture as a nested struct. A static helper installs it and hands back a raw pointer, which stays valid while the engine holds ownership. TearDown calls SetMotorBasesModelo(nullptr) after MdiTest::TearDown, so every test starts from the default. Whether nullptr really means "the default engine" is something I still need to check in SetMotorBasesModelo. A fixture member is better than copying the local struct into each new test, which would keep duplicating the missing reset.

I'm also adding a Pulsar helper. It takes QApplication::focusWidget(), asserts that it is not null, sends the key, and then processes events the way the click helper does. I'm leaving the click helper's one Procesar() call as it is, which keeps the timing for tests that already use it, so those tests need no second look. The old test file no longer needs QFileInfo. The existing read-count test should keep passing with the helper, and it is the check that the count is still right once the code is shared.